The desktop-playback test helpers live privately inside one test file: a screen-sized hidden form that holds the renderer window, a synthetic left click, and a real X pointer click through xdotool under Wine. Other overlay and presenter tests need the same helpers and cannot use them without copying the code. The helpers should be shared from the common test support. The X click should keep the test's own windows responsive while it waits, because the click may land on a window this process owns. The form should size itself to the actual screen.

Right now this test file defines three things of its own. TDesktopForm is a WS_POPUP "Static" tool window placed at the fixed kScreen rectangle. ClickAt calls SetCursorPos and then SendInput with a left-down and a left-up. XClickAt launches "start.exe /wait /unix /usr/bin/xdotool ... click 1" through CreateProcessA and then blocks in WaitForSingleObject for up to 5000 ms. That blocking wait is the real problem. If the click targets a window of the test process, that window cannot handle its messages while the thread is stuck. Depending on how the click is delivered, that can probably hold xdotool up or lose the very click the test wants to count. Beyond that, other tests want these same helpers.

I'm moving all three into the shared test support, with declarations in its header. TDesktopForm gets an out-of-line constructor that sizes the form from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) instead of kScreen, since kScreen is local to this file. Its destructor only destroys a non-null window, and window_ now starts as nullptr. XClickAt will use the existing PumpUntil helper, polling WaitForSingleObject with a zero timeout and keeping the same 5000 ms limit, so messages keep flowing while it waits. It still returns true only if the process finished and exited with code 0, so callers still get false when the click can't be done (not under Wine, or no xdotool). The snprintf call moves with it, so this file no longer needs <cstdio>. The shared file probably gets it through its existing includes, but that still needs a check.

There is one edge case in sizing from system metrics. On a test machine whose primary screen differs from kScreen, the form's size changes. The desktop tests that rely on kDesktopVideo still need a look to confirm they only depend on the form existing. Tests should pin down that a click through XClickAt on a TClickWindow of this process is counted, and that XClickAt returns false cleanly where xdotool is missing.